Several screens, among them exam management, the course screens and the report pages, fill their college pickers by taking a college repository directly and querying it from the view. Views should get the college list from the state object that already backs them, so presentation code stops reaching into the data layer.

Today ExamManagementPage takes a std::shared_ptr<CollegeRepository>, stores it, and calls getColleges() from loadColleges(). ExamManagementCubit itself knows only the ExamRepository. The page therefore depends on two data sources for one screen, and the same pattern repeats in the course and report pages. I want the cubit to own the college dependency and offer a const colleges() accessor that returns the Result<std::vector<College>> unchanged. That way the page keeps its current error handling, the snackbar on failure. The accessor reads on demand rather than caching, since loadColleges() already decides when the fetch happens. The header comment on the declaration says the list comes ordered by name and is read when asked.

The constructor gains a CollegeRepository parameter, so the place that wires things together probably needs updating to pass it. The explicit keyword goes away because the constructor now takes two required arguments. The page constructor loses its parameter too. A test should check that colleges() forwards both a successful list and an error from the repository as they are.